The right-hand panel and the top and bottom bars do not match their artwork. The building details show six numbers with text labels laid out by hand in two columns. These do not sit in the fields the panel picture provides. A pressed toolbar button gets a yellow outline instead of looking pressed. The top bar is drawn across the whole width and without transparency. The bottom bar is only a small corner piece. The money/date line and the status bar are slightly off position. All of this should line up with the bitmaps so the screen looks as designed.

Today `DrawPanel` blits `toolbar2` at the panel's left edge in one piece and calls `DrawTopBar`. That function copies the top strip of `toolbar1` across the full screen width with transparency off. It also copies a 48×40 piece taken from y=30 of that sheet to the bottom-left corner, then writes the money and date at a fixed x of 232. `DrawPalette` writes the building name and then, for each of size, price, upkeep, attraction, animals and staff, draws a text label plus a number. The x and y come from `i / 3` and `i % 3`. Highlighted buttons get a `DrawFrame` outline in `kHighlight` yellow.

The cause is that the layout is improvised instead of read from the artwork. The panel picture probably has its own places for the six figures, so the drawn labels and guessed columns are the wrong approach. I want each number placed at a per-field position measured from the panel's left edge, `w - kToolbarWidth`, through `kFieldX`/`kFieldY` tables. The labels go away. The name line stays where it is. For the bars, the top strip should only cover the map area, `w - kToolbarWidth`, and the side panel owns the rest. It should also be drawn transparent. The bottom bar should be a full strip of height `kBottomBarH` taken from `toolbar1` just below the top strip, at y = `kTopBar`, and placed at the screen bottom. The money line moves to `kMoneyX`, with the spacing adjusted. The status bar's x offset changes from `kStatusX - 5` to `kStatusX - 2`.

For pressed buttons I could keep an outline and just change its colour. The sheets probably already carry a pressed copy of each bar, though, and showing that is what a pressed button should look like. So a new pressed-drawing helper copies the button's rectangle from the pressed copy over the normal one. For a top-bar button, the source is the same rectangle 100 rows lower in `toolbar1`. For a side-panel button, the source is in `toolbar2`, with the screen x turned into sheet x by subtracting the panel's left edge and adding `kToolbarWidth`. That means the pressed half sits to the right of the normal half. This is also why the plain `toolbar2` blit must now be clipped to `kToolbarWidth` by `ScreenHeight`. Otherwise the pressed half would spill past the panel. Each button needs to record whether it lives on the top bar, so `kToolbar[i].topBar` has to exist next to `ToolbarButtonRect`. I'll check that it, `kFieldX`, `kFieldY`, `kBottomBarH` and `kMoneyX` are defined in the layout header with values measured from the bitmaps.

With the highlight outline gone, `kHighlight` is unused and goes. The only remaining outline is the overview's view rectangle, so I rename `DrawFrame` to `DrawBox` to make it read as a generic helper. Likewise `DrawTopBar` now draws both bars, so it becomes `DrawBars`.

One edge case: `ToolHighlight` is a sized container. If it ever holds fewer than `kToolbarButtons` entries, the loop would read past its end. So the loop is bounded by both counts. Source rectangles that reach past a sheet's edge should be clipped by `Surface::Draw`, but that still needs a look. The name still returns early when `SelectedType` is negative, so no numbers are drawn without a selection.

A test should pin down the source rectangles the pressed helper uses for one top-bar and one side-panel button. It should check that a shorter `ToolHighlight` draws nothing extra. It should check that each of the six values lands at its field position. It should also confirm that the top bar no longer covers the panel's columns.